Loading custom backgrounds is unreliable when the custom folder contains pictures that still lack a hue companion file. While the folder is scanned, companions get written into that same folder, and the scan can then skip pictures, visit entries twice, or pick up the new files. Every picture in the folder should be seen exactly once, however many companions are written along the way.

Right now ReadCustomBackgrounds walks a std::filesystem::directory_iterator over customFolder and does all its work per entry inside that loop. For each regular file with a known format, it builds a RasterImage and tries ReadHueFile on the companion path from HueCompanion(customFolder, split.title). When that read fails, because the picture was dropped in by hand, the code goes on to measure it like an import, and that probably writes the companion into customFolder while the iterator is still open. The standard leaves it unspecified whether an iterator sees files created or removed after it was constructed. On some platforms the listing can shift under it, and then results depend on the OS.

The fix is to split the work into two passes. The first pass only enumerates the folder and collects the paths of regular files into a vector. The second pass does the format check, the table-full check, image loading and companion writing over that fixed list. Order stays directory order, and early returns on ec or a full table behave as before. Re-scanning or deduplicating by name would be fragile by comparison. A test should place several companion-less pictures in the folder, load them, and check that each appears once and no companion is treated as a background.